Import and export each claim the catalogue's single exchange slot by hand and must release it by hand on every early return (cancel, failed commit, no snapshot). One missed release leaves the program thinking an exchange still runs. Then further imports and exports are refused, and quitting is blocked. The claim should always be given back however the operation ends.

Today importRecipes calls catalogue.beginExchange() and, if that fails, tells the cook the busy text from Catalogue::ExchangeBusyText. After that it has to call endExchange() separately on the cancelled path, on the failed commitImport path and at the normal end. ExportWindow::exportChosen repeats the same pattern, and ExportWindow::closeFromFrame and frmmain::leaveWhenIdle each repeat the exchanging() check together with the message. Every new return added to these functions is a chance to leave m_exchanging stuck at true. I plan to put the claim in a scoped guard, ExchangeTurn. Its constructor calls beginExchange and, on failure, tells the cook. Its destructor calls endExchange only if the claim was held. It converts to bool, so the import body just returns when it is empty.

I am not adding explicit release calls after each branch, because that is exactly what tends to break. For the "only check" callers I add noExchangeRunning. The busy text then moves out of Catalogue and into the UI helper, since the core should not own dialog wording. On export, I split the guarded part into writeChosen. The turn ends before sayDone and closeFromFrame run, which matters because closeFromFrame refuses while an exchange is still held.

A test should check that exchanging() is false after a cancelled import and after a failed commit. It should also check that a second turn taken while the first is held is empty and does not release the first one's claim.